A drive records the label of every step it takes, and a flight's drive takes one step per cycle, so that list grows to millions of entries. Only the last few labels, the ones leading up to a fault, are useful. Keep memory bounded while still showing what led to a fault.

Today the class keeps steps_ as a std::vector<std::string>. Drive::step pushes every label onto it, and steps() hands out the whole vector, so it grows with every cycle of a long flight. Nobody needs the full history. Anyone reading steps() after a fault wants the handful of steps just before it. I'll cap the history at a small fixed count, kStepsKept = 8, and change the container to a std::deque so I can drop the oldest label from the front cheaply before each push_back. A vector would need erase at begin, which is wasteful. A hand-written ring buffer would avoid that too, but it would make in-order reading awkward.

The check sits in Drive::step. It pops when the size equals kStepsKept, just before the push. This leaves exactly kStepsKept labels, oldest first. The return type of steps() changes from vector to deque, so every caller of steps() needs a look, probably in tests and in fault reporting, for indexing or vector-specific use. The comment on steps() should say it holds the last labels, not all of them. A test should pin three cases. Fewer than kStepsKept steps are all kept in order. After kStepsKept steps nothing is dropped. After one more step the first label is gone and the rest have shifted.